A speaker who stops talking but keeps the mic open waits until release before their words come out as final. The recognizer should finalize each stretch of speech once a pause follows it, while input is still running, so that replies come sooner.

This file loads pocketsphinx at runtime. An X-macro lists the symbols, and each exported wrapper forwards through library().forwardOr with a fallback for when the library is missing. Right now the list has no way to ask the decoder whether its voice detector currently hears speech. Without that, the decoder wrapper only learns an utterance is complete when the input ends. I add ps_get_in_speech to the symbol list next to its alphabetical neighbours, and a wrapper that returns uint8 and falls back to uint8{0}. The fallback means "not in speech", which is the harmless answer when the library is absent.

The decoder class then samples this after each process call. It records both whether speech is heard now and whether any speech was heard in the current utterance, and it resets both in startUtterance. From these it derives a paused-after-speech state. The caller that turns this into a final result probably still needs a look. A test should feed words followed by a quiet second, and words, pause, words, pause, and should check that each phrase is final before the input ends.